When the encoder cannot write the later H.264 targets, the resolution list still offers them. One reason is an ffmpeg too old for -fpsmax, another is an ffmpeg built without libx264. Users should see those targets greyed out, with the reason as a tooltip. The movie type choice also should only be available for the designed targets, not the others.

Today the form only records encoderAnswer_, which says whether the encoder accepts the classic options. When an encoder rejects them, nothing tells me whether it can write the later targets. Every row in cboPlatform stays enabled, and fraMovieType stays active no matter which target is picked. I mean to store an h264Answer_ in the header next to encoderAnswer_. It resets to Unknown each time the form is decided. It is asked only when the encoder rejects the classic options, because only today's encoders can write the later targets. The callback keeps the answer only if askedEncoder_ still matches, so a stale reply is dropped.

There are two helpers. followTarget enables fraMovieType only for designed rows or when no preset is found. showServedTargets walks the combo's QStandardItemModel, disabling rows that CannotServe names and setting the reason as the tooltip. When the answer is not known yet, meaning an automatic form choice with an encoder path that has not been asked about, it clears every mark. Tests should pin down the H.264 reply readings: no libx264, no -fpsmax, a crash, and a capable build.